Saving an index writes a data file and a metadata sidecar, but the two are not replaced as a unit. If the second replacement fails after the first succeeded, the new data file sits next to the old sidecar and the saved index no longer loads consistently. A save should replace both files or neither, and on failure the previous data file should be back in place. The save also has to keep working when the data file is written in place rather than staged to a temporary copy.

Right now save_index stages the data file, releases the image, builds and stages the sidecar, then calls name() on both, commit() on data and then on the sidecar, and finally sync() on each. The comment admits that only a process killed between the two renames mismatches the pair. But an ordinary error does it too: if the sidecar's commit or sync fails after the data commit has gone through, we return meta_failed with the new data already installed. Nothing ever undoes the first rename.

I want one call that commits a set of staged files together and puts the earlier data file back when a later step fails. Rearranging name, commit and sync inside save_index cannot do that, because only the staging layer knows where the previous file went. So I plan to add a helper, probably commit_together, that takes an array of StagedFile pointers. On failure it returns a CommitError carrying the index of the failing file and its message. Index 0 is the data file and maps to data_failed; anything else maps to meta_failed, which keeps the error reporting we have today. The staging code also needs a look for the case where the data file is written in place. Then its contents probably still come from the image at commit time, so I must drop the image only when in_place() is false. That case briefly holds both buffers in memory, and the file's header comment has to say so.

Tests should force the sidecar commit to fail and then check that the old data file and old sidecar are still the files on disk and still load as a pair. Another test should force a data-side failure and check that it is reported as a data error. A third should run an in-place save and confirm the written data matches the image.